The vote check badge on a chosen poll option sits in the middle of the picture and is half as wide as the picture's shorter side, so it hides much of the image. It should be smaller: two fifths of the picture's shorter side, placed in the picture's top-right corner and set in from the top and right edges by the same gap, 15% of its own side. It should stay a circle. When a result is revealed, the badge should grow out of its own centre in that corner, not out of the middle of the picture.

Today getVoteCheckFrame takes the picture frame, uses half of its shorter side as the badge side, and centres the square on the picture. In the 150 by 200 worked example that gives a 74-point badge at (38, 13.58) with a corner radius of 37, which covers the centre of the photo. The result animation in showResultWithAnimation starts the chosen badge as a zero-size frame at the badge's centre, (75, 50.58), and grows it to full size. So the badge's centre is also where the animation begins.

I want to keep the rule tied to the picture's shorter side, so wide and tall pictures both get a sensible badge, and change only two things: the fraction and the anchor. The side becomes 0.4 of the shorter side. The gap is 0.15 of the badge side, not a fixed number of points, so the badge looks the same on a small tile as on a large one. The origin is the picture's maxX minus the gap minus the side, and its minY plus the gap. In the worked example that gives a 59.2-point badge at (80.92, 9.88), with an 8.88 inset from the right edge at 149 and the top edge at 1. The corner radius stays half the side, 29.6, so the badge is still a circle. I could have used a fixed point inset instead, but it would look cramped on small pictures and loose on large ones.

Because the animation's starting frame is derived from the badge frame's centre, it should follow the move on its own, starting at (110.52, 39.48). I still need to check that nothing else assumes the badge is centred on the picture, such as any code that computes the starting point from the picture's centre. The renderer is being taught to draw image and label content at the size on screen while a frame animates. That matters here because the badge grows from zero, and it would otherwise show its template image at the final size during the grow.

The edge cases are the two aspect ratios. A 298 by 73.5 picture should give a 29.4 badge, and a 98 by 223.5 picture should give a 39.2 badge. Since the inset scales with the side, a very thin picture gets a thin margin, and the badge can never extend past the picture's top or right edge. The unchosen option's badge still gets the same frame but stays at alpha 0, so only its expected rectangle changes.

In the tests, the worked example's expected badge rect and corner radius need the new numbers, for both the computed and the placed frames. The shorter-side test gets a name that describes the new rule, the two-fifths sides, and checks that the gaps from the picture's right and top edges each equal 0.15 times the side. Those gap checks use a tolerance, because the arithmetic is in floating point.

The result-animation test should check the new zero-size starting point at the badge centre and the new final frame for both options. That confirms the grow happens in place in the corner. It also confirms that the hidden badge on the other option shares the chosen option's geometry.